The file browser's options menu has no way to keep a set of ticked clips together. Users want to save the currently ticked files as a playlist in the playlist folder, named after the folder they came from, so they can reopen the selection later.

Today the test for the options menu opens the menu with F1, checks that closing it does not go up a level, and stops with fileBrowser->depth still at 2. The menu offers nothing that records the ticked files. I want a menu entry that writes those files, in order, to a playlist file under the playlist root, named after the current folder ("Clips" here). The comment "beside any of the same name" suggests an existing file of that name should not be clobbered. How the name is made unique still needs working out in the browser code; the test only covers the plain case with no clash.

The test drives the menu purely by keys: F1, three Downs, then Return on the active popup. So the new action's position in the menu matters and must match. I then load the saved Clips.m3u8 with MvPlaylist and check it holds three entries, the third being clipsFolder's c.avi. That pins both the count and that absolute paths come out in browse order.